The progress screenshot tool renders only two cases: a 30-session log of improving marks with a lesson drill every fourth session, and a bank with no session at all. The in-between case, a learner with just one full exam behind them, never gets looked at. That is where the pass chances now read as too few answers to be sure. I also want to point the tool at any question bank, not only the built-in English basic sample, so I can check other banks and languages by eye.

Today the tool reads the sample Questions_Basic-English.txt from SAMPLES_DIR, with no other choice. For each session count in {30, 0} it writes a log built by improvingLog(bank, sessions, 4). It then grabs the window in both layouts and both languages. The file names are progress-30-… or progress-empty-…, and the name only checks whether the count is nonzero. The chance figures now carry a note about too few answers (fewer than 50). The report for a learner with exactly one exam behind them is the one most worth seeing, and no shot covers it.

I am adding a third pass with count 1. It uses a separate log builder, oneExamAt81, which answers the first question of each topic and gets about 81 of 100 right. I am not calling improvingLog(bank, 1, 4) here. That would give a single session whose mark I don't control. A fixed 81 % sits just past the 80 % line and makes a clearer picture. Since the count now has three values, the naming can't test nonzero any more. It has to check for 30 first, then any other nonzero count, then empty, so the one-exam shots get their own one-exam-81 name.

An optional second argument gives the bank path, and the sample stays the default. If the bank doesn't read, the tool still returns 1. The header comment and the usage line need to mention the new exam case and the [bank] argument. This is a tool for looking at the window, so there is nothing to assert. The check is that all twelve PNGs appear and that the one-exam shots show the hedged chances.